The Qt UI services have no way to queue a menu or command ID to run later, after the current event finishes. Code that needs to trigger a command from inside a dialog or a handler must run it at once, which can re-enter the current handler. A deferred, asynchronous command dispatch is needed.

CQtUiServices already holds a command handler in m_command, and the other services like OpenUrl and RunDialog act right away. What's missing is a way to post a command ID the way a Win32 PostMessage of WM_COMMAND would: return now and run the handler once the event loop is free. I'll add PostCommand(UINT id). It returns early when no handler is set, and otherwise queues a zero-delay QTimer::singleShot on qApp. Using qApp as the context ties the callback to the application object, not to a window that might be closed before the timer fires.

The lambda copies m_command rather than capturing this. The services may be told of a different handler before the timer runs, and a copy keeps the post tied to the handler that was current at call time. I need to add the QTimer include, and the declaration and interface probably need it too, which I still have to check. A test should confirm the handler is not called before control returns to the event loop, that it then gets the given id, and that nothing happens when no handler is set.